Two test files each carry their own private copy of a helper that reads a child process's /proc status to see whether it still catches a given signal. The copies differ slightly in form and can drift apart. Both tests should instead rely on a single shared definition, so the check behaves the same everywhere and is maintained in one place.

In the web front test, a file-local `catches(pid, signal_number)` sits inside the `__SANITIZE_THREAD__` block. It opens `/proc/<pid>/status`, finds the `SigCgt:` line, parses the hex mask and tests bit `signal_number - 1`. `resend_if_lost` polls it until the child stops running or stops catching the signal, and sends the signal again only if a 5s deadline passes first. The JACK host test has a near-identical function that uses `rfind` where this one uses `starts_with`. I am moving the function into a shared `signal_actions.h` under `test_support`, beside `ChildProcess`, and calling `test_support::catches` from both places. That is better than keeping two copies that are already written differently.

The shared version has to keep the current behaviour: return false when the file cannot be read or has no `SigCgt:` line, which is what happens once the process is gone, and use the same bit indexing. The include goes at the top of the file, outside the sanitizer guard. The header itself, and wiring it into the build if that is needed, still have to be written. It is probably worth a small test that checks a process that installs a handler reports true and one that is reset to the default reports false.